Loading a machine file that holds many breakpoints is unusably slow. The test comment puts it at hours for 100,000 breakpoints. Each breakpoint read from the file is announced on its own, and every announcement makes the machine recompute all the marks on the tape, the command table and the state list. Marking is also slow on its own, because each check scans the whole breakpoint list, and the state-name lookups in the checks scan the whole state list. A file's breakpoints should arrive as one change. Checking marks and states should stay fast however many breakpoints or states there are. Edits made in place, such as a dialog changing a breakpoint's state or enabled flag, must still be reflected.

Today the loader moves each parsed breakpoint into TBreakPointList with AddBreakPoint, one at a time, and each call emits changed. The machine listens and refreshes every break mark. FindBreakPoint walks every point with a case-insensitive compare, so one refresh already costs cells times breakpoints, and doing a refresh per breakpoint makes loading quadratic or worse. TMachine::FindState has the same linear shape over states_: it tries an exact match first, then a case-insensitive one.

I'll add a bulk add that takes a vector of breakpoints, skips nulls, and emits changed once, and only when something was actually added. An empty batch then stays silent. The loader hands its whole list to this bulk add. For the lookup I'll keep a mutable hash keyed on the case-folded state plus the symbol. Its value is a small bit set: one bit for disabled, one for enabled, because the same pair can carry both. The hash is rebuilt lazily when it is invalid. I considered updating the hash incrementally on every edit, but the non-const At hands out a reference that dialogs change in place, and I can't see those writes. So any non-const At, NotifyChanged, add, remove or clear just marks the hash stale. That is coarse but correct. FindState gets the same treatment: exact and folded maps, the first index wins so results match a top-down search, and any rename, remove, bulk append or clear invalidates them. AddState can simply note the new name.

I need to check that the folding and trimming still match the old compare. The old code trimmed the state and took the first character of the symbol; the new code keeps both of those steps. I also need to check that Clear on the machine resets the state maps, since the machine test expects q2 to be gone afterwards.

The tests should pin down the following. Loading a file whose last three lines are breakpoints gives exactly one changed signal, with each breakpoint's passes and state intact. An empty bulk add emits nothing. A find after editing through At sees the new state and enabled flag, in any letter case. FindState follows renames, removals, appends and clearing.